The monitor command calls each `--unit` argument a "SPEC" in its usage line, its help text, the option table, the command synopsis and the missing-unit error. Every other part of the command talks about units, so users see one word for the option and another for its value. The value should be called UNIT everywhere a user meets it, including "monitor needs at least one --unit UNIT". The code behind it should use the same vocabulary so the parsing, checking and polling read the same way the help does. Parsing, defaults and checks must not change.

Today `ParseMonitor` collects the `--unit` values into a list called `specs`. It runs each one through `monitor::ParseUnitSpec`, which fills a `UnitSpec` with port, address, baud and name, and pushes it into `MonitorOptions::units`. `CheckUnits` then rejects units on one port that disagree on baud rate or repeat an address, and duplicate names. The text a user reads says SPEC in four places: `kMonitorUsage`, `kMonitorHelp` ("SPEC is PATH|N[:ADDRESS][@BAUD][=NAME]"), the value name in `MonitorOptionList`, and the synopsis in the command table. The missing-unit error says it too. The option is named "unit" and the help describes units, so SPEC is an extra term with no payoff.

The user-facing fix is to say UNIT wherever SPEC appears. I could stop there, but the type and function would still be called `UnitSpec` and `ParseUnitSpec`, and the next person reading the help and then the code would meet the split again. So I am renaming the struct to `UnitOption`, the parser to `ParseUnitOption`, and the header and source to match. "Option" fits what the struct is: one parsed `--unit` value as given, with the port kept verbatim. The resolved device paths live separately in `MonitorOptions::paths`. I am not calling the type `Unit`, because that word already means the polled device, and `ReadUnit` takes a `size_t unit` index.

The rename reaches every user of the type. The `MonitorOptions` struct holds `std::vector<UnitOption>`. `CheckUnits` takes and iterates the new type. The two loops in `ParseMonitor`, for the simulated devices and for path resolution, change their element type. The `Poller::ReadUnit` local that was called `spec` becomes `option`, since `unit` there is already the index argument, and its uses for baud and address follow. Inside the parser the local `spec` becomes `unit`, and the header comment "when the text is no spec" becomes "no unit". In `ParseMonitor` I rename `specs` and `spec` to `units` and `unit`. That is fine there because no index of that name shares the scope. Includes of the old header must switch to the new one, and anything else in the project that names the old header or type still needs a look. A leftover reference would fail to build rather than misbehave.

Behaviour must not move at all. The grammar stays PATH|N[:ADDRESS][@BAUD][=NAME]. The name is still parsed first, because it may contain ':' or '@'. The address is still the digits after the last ':' so by-id paths keep working, and the defaults stay address 0 and baud 9600. The "--unit: " prefix on parse and check errors stays as it is. Only the empty-list message changes wording.

The search-and-replace needs care with comments. A blind swap of "spec" for "unit" in the test file's opening comment produces "unit specs" becoming "unit units", which reads badly. I should reword that comment by hand rather than accept the mechanical result, and check other prose the same way.

For tests, the existing texts test should keep its cases under the new names. Those cases are the full by-id path with address, baud and a name that gets cleaned to "room_2_east", the bare path defaulting to "kx4200_ttyusb_0_0", the port number "3:12", and the rejected strings. The `CheckUnits` cases also stay. If there is a test of the help or usage output, it should pin that UNIT appears and SPEC no longer does. A test of the missing-unit error text would be worth adding too.